When the same message is requested twice while an equal one is already waiting or on screen, the editor stacks a second identical popup. For example, closing the window twice with unsaved changes asks "Lose changes?" twice, and the user has to answer both. An equal message, meaning the same type and the same text, should appear only once and be answered once. A message that differs in type or text should still stack as before. Tests also need a way to inspect every pending message, not only the newest one.

Right now MessagePopup::Show always appends to sMessages. It also overwrites four statics, sType, sIconIndex, sTitle and sText, which exist only so that tests can read "the newest message". Nothing stops a duplicate. If a close request comes in while the unsaved-changes question is armed or open, a second identical question lands on top, and its callback runs separately. Those statics are also a parallel copy of state that sMessages already holds, so they can drift from it.

In Show I'll check sMessages for an entry with the same type and the same text. If one exists, I return without adding anything, and the new callback is dropped. That matches the stated intent that asking twice gives one question, answered once. The comparison uses the normalised text, so a null pointer counts as an empty string. It has to cover both armed and already-open entries, and since sMessages holds both, one scan over it is enough. I'm matching on type rather than title because the title follows from the type. For the same reason I'm adding an IconOf helper next to TitleOf and using it in DrawMessage as well. I'm dropping the four statics in favour of a GetStack accessor that derives type, title, icon and text for every message, bottom first.

The tests need to cover several cases. A duplicate shown while the first is still armed, and another shown while it is open, must both collapse into one. The same text with a different type must stack, and so must a different text. The number of answers has to equal the number of distinct popups. Existing callers of GetText and the other getters need to move to GetStack. A window-level test should check that a repeated close request leaves one question on the stack.